Program start now reports a damaged identifier counter. The damaged-main-file test expects the partial-record notice as the only message, so it should build a data directory whose counter is sound. That way the test checks the main-file notice alone.

The test partialRecordIsToldAndCopiedAsideBeforeTheFirstChange writes three whole records plus 500 stray bytes into the main file. It then opens the program and requires the "inform" dialogs to be exactly one damagedMainFileNotice. Startup now checks the identifier counter as well. The new lifecycle cases treat an empty file, a 2-byte file, 0 and -1 as damaged and say so at start. This test never sets up the counter, so the counter is probably absent or empty here. That would add a second notice and break the exact comparison.

I could loosen the assertion to search for the main-file notice instead. But exactness is the point of this test, so I'd rather make the fixture realistic. Before opening, I write the counter file named in programFiles(...).counter with 4, the value the programs leave after identifiers 1 to 3. This needs the id_counter header. The test should still pin a single inform dialog.